Many test fixtures repeat the start-up steps by hand: mode set, fonts and sometimes the mouse. Several of them drop the one-minute hang guard or ignore a failed mode set. Tests that only need the screen and fonts should get a shared start-up that keeps those guards.

The shared helper start_test_machine does everything in one go: it sets alarm(60), calls platform_reset, asserts that vga_set_mode succeeds and runs define_all_font_sizes. It then allocates save buffers, draws the dialog pictures and resets the mouse to the main ranges. Fixtures that want only the screen and fonts copy the first part by hand. FontMetrics, PromptLine, FontGlyphs and Readout skip the alarm and ignore the vga_set_mode result. Other fixtures copy the mouse lines too. I will move the screen-and-fonts steps into a helper of their own. start_test_machine will call it, so both keep the same guards.

An ASSERT inside a void helper only returns from that helper. So start_test_machine must check HasFatalFailure after the inner call, and every SetUp that calls either helper must return on it too. The header comment should say so. I won't point the light fixtures at start_test_machine. The save buffers, dialog pictures and mouse state would probably disturb what they check, such as ColorsButton allocating its own scale-bar buffer. The fixtures that copied the mouse lines switch to start_test_machine. They must keep their own earlier steps before the call: GameEndTest sets its environment variable and the file test changes directory first. GmtClock and Overlays will now have allocate_save_buffers asserted and also get the dialog pictures and mouse, so their existing tests should still pass under that fuller setup.